The style table is restored in two places: when a full project profile is loaded and when a colour profile is loaded. Each place spells out the same entry on its own, with the "CSSStyle" name, the check and the adoption step. If one copy changes and the other does not, the two loads could quietly treat the style table differently. Both paths should share a single definition so they always behave the same.

Right now profileVars builds the "CSSStyle" entry inline with table(...), passing project::CSSStyle, project::CheckStyleTable and a lambda that calls AdoptLoadedStyleTable with ProfileTitle. LoadColorProfile builds the same entry again inside its restore call. The two copies match today, but nothing ties them together. That matters because a colour profile should be checked and adopted exactly like the style table inside a project profile. I'll add a small helper next to count() and lastIndex() that returns this ProfileVar, and have both callers use it. I'm keeping the existing table() builder rather than writing a colour-specific reader, because restore already takes a ProfileVar and the shared builder already handles name lookup and damage reporting.

Behaviour should stay the same. The entry name, the check function and the adoption call all stay identical, and the order of entries in profileVars is unchanged because the helper call sits where the inline entry was. The helper has to be defined before profileVars, and ProfileTitle and AdoptLoadedStyleTable must be visible at that point, which I should confirm. A test should show that a style table saved in a project profile and in a colour profile loads to the same project::CSSStyle, and that a table failing CheckStyleTable is rejected the same way in both paths.